Command bars cannot be duplicated today. The customize features need to copy a toolbar or menu bar into a new bar of the same class, with its settings and, when asked, its controls. They also need an insertion mark on the bar while controls are dragged. The same work should tidy how bars click their controls. A mnemonic or Return should click the control itself as a keyboard click, so the control decides what happens. In customize mode, mouse buttons should not reach controls at all. Without this, customization cannot be built on these bars.

Right now CKitCommandBar, CKitToolBar and CKitMenuBar declare only runtime-class information through DECLARE_DYNAMIC, so nothing can create a bar from its CRuntimeClass. CKitPopupBar already uses DYNCREATE. To duplicate a bar I want a virtual Clone that makes a new bar of the same class. It then fills that bar through a virtual Copy taking a source and a bRecursive flag. Switching all three classes to DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE lets Clone call CreateObject on GetRuntimeClass() and get the most derived type, with no per-class override of Clone. CKitToolBar and CKitMenuBar already have default constructors. CKitCommandBar needs one for DYNCREATE, and I still need to check that it has it. A per-class virtual Clone with `new` would work too, but it would have to be repeated in every subclass, and a forgotten override would quietly slice a menu bar into a toolbar.

Copy should take the source's settings on the bar itself and leave the controls to the collection, because the collection already owns them and knows how to duplicate them. I also keep m_pCopySource, which remembers which bar this one came from, so later customize code can relate a copy to its original. A bar that was not copied keeps it at nullptr.

The insertion mark is a rectangle kept in m_rcInsertMark. SetInsertMark and GetInsertMark are simple inline accessors. DrawInsertMark inverts an I-beam into that rectangle and draws it flat in vertical and popup bars, where an I-beam laid across would look wrong. An empty rectangle should mean no mark. Because the mark is inverted, drawing it twice erases it, so repaints must not draw it an extra time.

For clicks, the protected virtual ClickControl sends the control's command straight to the site. I am removing it. Mnemonics and Return will call the control's own OnClick with bKeyboard TRUE, and the control decides what to do. A mnemonic that belongs to one caption selects the control and clicks it. A mnemonic shared by several captions only cycles the selection. On the mouse side, the new GetButtonTarget returns the control under the point that should take a button message. It returns nothing in customize mode, and then the message gets default processing. That keeps the customize check in one place instead of in every button handler. In the command-UI update, Enable on a control that has an action now sets -1 or 0 rather than a plain BOOL, and it no longer clears the check state. I should also make sure that change is what action-bound controls expect.

Some cleanup follows. IndexOfControl and HitTest each looped over the controls. HitTest will ask the collection and use its IndexOf, so IndexOfControl goes. FindNextSelectable also goes from the protected interface, and IsSelectable's comment changes to say whether the control at the index is shown on this bar. The mouse manager's private IsButtonDownMessage gives way to CKitDrawHelpers::IsMouseButtonDown. The bare flag numbers in the implementation become named kitHide values. I need to check that nothing else calls IndexOfControl, FindNextSelectable or an override of ClickControl.

Tests should pin down several things. A cloned menu bar is a CKitMenuBar, and bRecursive decides whether controls come with it. A single-owner mnemonic calls OnClick once with TRUE and leaves that control selected. Return clicks the selection in the same way. Shared mnemonics never click. In customize mode a button press does not reach the control under it. Drawing the insert mark changes the pixels inside the rectangle and inverts them back when drawn twice.